When a file-comparison check in the Wine tests fails, googletest prints every compared file's raw bytes. Those files can be whole executables, so a single failure floods the output and hides what differed. A failure should show file names and sizes, not contents.

Today FilesWithBytes returns name/bytes pairs, and tests compare them with EXPECT_EQ. Other checks compare two ReadFileBytes strings directly. On a mismatch, gtest prints both operands in full, so a 7za.exe or launcher comparison dumps megabytes of binary. I'll give the helper a small struct with name and bytes and a defaulted operator==. Next to it goes a PrintTo overload that prints only the name and the byte count, which is why the header needs <ostream>. Vectors of these structs still compare the full contents but print briefly.

The struct has no operator<, so the sort has to compare by name explicitly. Names are unique, so the order stays name order. For a plain two-file check, a SameBytes helper returning bool fits better than a printable wrapper: EXPECT_TRUE reports only the call as written and its false value, not the bytes. FilesBelow also switches to lexically_relative, which is probably enough here. Callers need updating: Names and both InstalledFiles helpers now read .name. Tests should still detect any content difference.